The test that checks a write sends the header of the file named at that moment is unreliable. It settles as soon as the "completed" box appears, but the installation is not over then. After the box, the page reads the receiver again and asks for the build record only once the versions have come back. Those late requests can land after the record is cleared and spoil the second half of the test, which checks the header of a changed file. The test should wait for the installation to really end, with nothing left in flight, before it clears the record.

Two tests already wait for the full user-mode write sequence with QTRY_COMPARE_WITH_TIMEOUT on a literal sub-id list: 0x88, 0x84, three 0x85 page writes, their 0x05 read-backs, 0x86, then 0x88, 0x06, 0x00 and finally 0x07. After that they call settle() and check for exactly 13 ids. writeReadsTheHeaderOfTheFileNamedNow does not. It checks the first frame and the future() strings, then calls session->settle() and clearRecord(). settle() only knows the engine's queue. A request the page sends from a timer is invisible to it. There is a second gap too: a request already on the wire can be answered after the first marker is queued. What that answer triggers, such as the build record after the versions, then waits behind the marker. The first round sees no new count and returns true too early. I am fixing that in PageSession::settle by not trusting the first round. I am also rewording its header comment to say that timer-driven requests must be waited for through what the page shows or sends last.

So this test has to wait on the last request itself. After the future() check I add the same QTRY wait on the full sequence, with the same 15000 ms timeout. Then comes settle() and the check for a size of 13, and only then the clearRecord() for the changed-file part. The old bare settle() before clearRecord goes away, because it now runs earlier. I could copy the literal list a third time, but I move it into a static userWriteToTheEnd() in the fixture next to subIds(). Its comment explains the sequence, and the three call sites stay in step.

The test should pin two things. First, the box comes before the re-read, and the installation ends with the 0x07 request, not with the box. Second, nothing beyond those 13 commands follows, so the changed-file check starts from an empty record.